The holding-screen bin tile tests do not check the countdown text where the minutes go from two digits to three. This matters most for expired holds shown with a minus sign. The tests should pin both sides of that edge, so that a padding or sign mistake in a long or long-expired hold is caught.

The data rows in binTile_data cover ordinary holds such as 754 seconds giving "12:34" and a long hold of four hours plus five seconds giving "240:05". They also cover the warning and discard states at 59, 0 and -65 seconds, the last giving "-01:05". Nothing sits at the point where the minutes field grows past two digits. The negative side is thinner still: the largest negative case has a single minute. A formatter that pads to a fixed width, or counts the minus sign as part of that width, could pass every current row and still print an expired hold of a hundred minutes wrongly.

I want two rows. The first is 5999 seconds, which must read "99:59" with no label and the normal green. The second is -6000 seconds in the discard state, which must read "-100:00" with "DISCARD" and the red "#c62828". That value has zero leftover seconds, so it also checks that ":00" keeps its padding after the sign and three minute digits. Both rows use "Beef" and an empty name, like the long-hold row. I still need to check that the index values I pick do not clash with other rows, and whether the formatting code handles these cases already.